The chunk walk over a take records where the bext metadata sits, but not a recorder's iXML chunk. Outputs should be able to carry both pieces of recorder metadata, each located by exact offset and full length including any pad byte, and only when it comes before the audio.

WalkChunks already returns ChunkPlaces with places for bext, fmt and data, and the existing test checks that the walk finds chunks by their declared sizes rather than by matching tag text. iXML has no place of its own in ChunkPlaces, so it needs an ixml entry filled in the same way bext is. Each place's length should span the 8-byte header, the body and the pad byte of an odd-sized chunk, so the bytes can be copied whole into a new header. The header writer now places kept metadata after the format (and fact) chunk and before the audio.

I want metadata to count only when it appears before the data chunk. My guess is that anything after the audio is less trustworthy when the data size is unset or the file is cut short. The walk may still need to reach past data for other chunks, so I would gate only the metadata places on whether data has been seen. The tests should pin bext at offset 12 with length 36, iXML at 72 with length 18, and an iXML chunk after data reported with length 0.